The opponent AI scores player towers near a sling cast with its own copy of the "coins that went into this tower" sum: level prices plus branch ranks. The refund code does the same sum separately. The two can drift apart, so the AI's sense of a tower's worth should come from the same accounting the game uses for refunds.

Right now sling_tower_value in the AI code walks spec.price for l below both tower.level and spec.price.size(), then adds data::specialization::branch_cost_paid. In the sim, tower_refund sums ts.price for l below std::min(tower.level, 3), adds branches::branch_cost_paid, and scales by TOWER_REFUND_SHARE. The two loops are bounded differently, and the branch helpers are reached by different names. They probably agree today, but I still need to check that the price tables have three entries and that the two branch helpers are the same thing. Nothing keeps the two sums in step.

I'll split the unscaled sum out of tower_refund as tower_paid, declare it next to tower_refund, and have tower_refund return TOWER_REFUND_SHARE times it. I won't call tower_refund and divide by the share, because that ties the AI's value to the refund rate. sling_tower_value then includes the construction header and keeps its own math: the 1.8 factor and dividing by standing, which is at least 1. A test should check that tower_refund equals the share times tower_paid, and that a branched tower at the top level gets the expected sling value.